The calculation code and its tests name the model types (Project, DayNumber, tProduct and the like) as if they sat in the calculation or test namespace. Those types belong to the model, and we want the code to say so by naming the model namespace wherever it uses them, rather than relying on the names being visible unqualified. The group summary tests need to follow the same rule as the period summary, the stored day grid and the test helpers. They should build and pass exactly as before, with no change to any expected figure.

The group summary tests use bare Project, DayNumber and tProduct throughout. The local Summarise helper takes a const Project and two DayNumbers and forwards them to GroupSummary with the file name "Laden.kdt" and the point locale. Each test builds a Project, either empty or from test::WorkedExample, and one test holds a tProduct reference returned by AddProduct. None of these names is qualified, so the file depends on the model types being reachable from whatever namespace it is compiled in. Once that no longer holds, this file stops compiling.

The cause is only a matter of naming. Elsewhere the model types are now spelled model::Project, model::DayNumber, model::tProduct, model::DayFromCivil and model::ShortDateText. That includes the period summary source, its test, the stored day grid test and the test helper declarations, where March now returns model::DayNumber and AddProduct takes and returns model types. This file has to match. I could put a using-directive for the model namespace at the top of the test. That would leave the rest of the code base spelling model:: and this file alone reading differently, and it would hide which names come from the model. So I qualify each use instead, the same way the sibling tests do.

The calculation names stay as they are: SummaryResult, GroupSummary, TextRow and the kPoint locale. The test helpers AddGroup, AddProduct and AddEntry also keep their bare names. They come from the test namespace, and using test::March shows that March is brought in by a declaration near the top of the file. Those declarations probably cover the others too, but I still need to check. The designated initializers passed to AddProduct stay valid, because ProductSpec keeps its fields and only its `from` member changes type spelling. product.Gruppe.AddValue(March(15), 20) keeps working because March already yields a model::DayNumber.

GroupSummary itself is declared elsewhere. I should check that its declaration and definition use model::Project and model::DayNumber in the same way PeriodSummary now does, or the helper's call could fail to match. The group summary source probably needs the same treatment as the period summary source, with Footer-like helpers and loops over products qualified. Any other calc test that still names model types bare will also need the qualification.

No behaviour changes, so no expectation changes either. The existing tests are what should pin this down. The worked example should still give two rows over March, and one group should still match the footer. Entries should count toward the group of their day across the change on March 15. A missing group or product should still land in no row and no sum. Zero cases should still write zero into the footer percentage. A net sum below half a cent should leave the shares empty, and a tax factor of zero should add only the gross amount. If all of them compile and pass with their current figures, the renaming is complete for this file.